When a TrueType face may not be subset, the document writer embeds it by rebuilding it glyph by glyph over every glyph index. It should embed the face's program as its file holds it. This keeps the font intact and avoids rewriting the whole face.

Today every embedding query on CFS_FontInfo, such as FS_GetTrueTypeEmbInfo, takes a list of glyphs or characters. In EmbedCidFont's whole-face path that forces the writer to gather every glyph index from 0 up to but not including FS_GetGlyphCount and hand them back, so the whole face is written again glyph by glyph. I am adding FS_GetTrueTypeWholeEmbInfo to the handle's public interface. It returns the face's file bytes in the caller's FS_CMemBlock, with the same rule as the glyph query: the bytes belong to the handle until the next embedding query. It forwards to a new virtual GetWholeProgram on CFS_BaseFont. The base returns FS_ERR_NOT_OFFERED, and CFS_Truetype overrides it.

A face that is not alone in its file, such as one in a collection or a resource fork, or a face without TrueType outlines, has no standalone program, so the call reports 3 (FS_ERR_NOT_OFFERED). The writer then gathers the collection face's tables or falls back to the glyph loop. I document that code in the header so callers know it is not a hard error. Tests should check that a standalone TTF comes back byte for byte identical to its file. They should also check that a TTC face and a non-TrueType face return 3, and that a later embedding query takes the block back.